A first start of Quandrel! is several times slower than later starts. On a first run the start writes every default setting, and each write syncs the whole settings file and puts it on the disk. I want everything the start writes to reach the file in one go once the main window exists, without losing values another instance writes in the meantime. If that single write fails, the user should see the usual "cannot be written" notice rather than having the failure pass silently. Nothing deferred should be lost when the program shuts down, even if it shuts down early.

Today AppServices builds the QSettingsBackend directly in its initializer list. It then runs the start-up sequence through TStRegIniEx and reads the printer font. Every Commit on the backend calls m_settings->sync(), and every Refresh syncs too. On a first run each default that gets written therefore rewrites the whole file. That per-write sync is the cause of the slowdown.

I want the backend to hold its commits back during the start and write once at the end. I'll add nesting Begin/EndDeferredCommits to QSettingsBackend. While the depth is above zero, Commit only marks m_commitPending, and Refresh skips its sync, so reads do not look at the file again. The outermost End does the real Commit, so an access error still throws ESettingsError. The destructor syncs anything still pending, so a backend that dies mid-start keeps its values. A single batched sync is simpler than caching values in MemorySettingsBackend. It also keeps QSettings' own merging with what other processes wrote.

In AppServices, a small OpenForStartup helper opens the file and begins deferring before m_store is constructed. That matters because the store's constructor already writes. EndStartup runs only once, guarded by m_startupEnded. It ends the deferral and catches the exception into m_startupWriteError, which it also logs. main calls EndStartup right after TfrmMain creates the main window. Shutdown calls it first as well, in case the window never came up. SettingsFileNotice checks m_startupWriteError before the backend state and returns the same text as MemoryOnly. I'll pull that text into a CannotWriteNotice helper so the two cases stay identical. The header comments need to explain the deferral. One open question remains: in MemoryOnly state Commit probably isn't reached for writes, and that still needs a look.

The backend test should cover several things. Nested begins write nothing until the outermost end. Reads during the deferral see deferred writes and deletes. A second process writing meanwhile gets merged in and nothing is lost. A backend destroyed while deferring still writes its values.